When a fax is printed on a high-resolution printer, the lines drawn in the page margins come out almost invisible, because they are as thin as the printer allows. Margin lines should print at a visible, consistent physical thickness whatever the printer's resolution.

In drawMargin, TOrvCustomFaxPrinter sets the pen with painter.setPen(Qt::black). That gives a cosmetic hairline of one device pixel. On screen this looks fine. On a 1200 dpi printer, one pixel is a tiny fraction of an inch, so the margin lines nearly vanish. The width needs to scale with the device's resolution. I can read that from painter.device()->logicalDpiY(), which the code already uses indirectly through the QFontMetrics built on the same device.

I'll set a QPen whose width is logicalDpiY() / 150, so roughly 1/150 inch, and wrap it in std::max(1, …). On a low-dpi device the integer division would give 0, and that is a cosmetic hairline again. With the floor, screens and previews still get at least one pixel. This needs the QPen include. std::max probably already works through existing headers, but that is worth checking. The font and text colour stay as they are. A test should check the pen width at typical printer resolutions, such as 600 and 1200 dpi, and at 96 dpi, where the width must be clamped to 1.